Several C++ sources, including the ChaCha20 test file, are still wrapped to an older, narrower line width. Running the formatter under the project's current wider limit rewraps them, so every formatting pass adds unrelated churn. Please bring these files in line with the current width so later changes show only real edits.

In the ChaCha20 test file, the key literal in the EncryptionVector test and the Key member of the Aead fixture both break right after the opening parenthesis of ArrayOf<TChaChaKey>, which pushes the hex string onto its own line. Under the wider limit the formatter prefers to break after the equals sign and keep the call and its 64-character hex argument together on one continuation line. Other sources have the same issue: the SealChaCha20Poly1305 call in kw_seal and the x0 to x15 declaration in ChaChaBlock pack more per line once rewrapped.

I'll let the formatter produce the layout rather than adjusting by hand, so the result matches what later formatting runs will give. This is whitespace only. No hex value, nonce, AAD or argument order changes, so the test vectors stay as they are. The existing ChaCha20 and AEAD tests should still compile and pass without edits, and that is the check this needs. Other files probably need the same pass.